The tests for the calculator form keep some of their cases as long inline tables and carry checks that repeat what other tests already cover. The foreground-tracking test spells out each situation (another program's window, our own window by id or by pid, an unreadable pid, nothing in front, no X11) as hand-written data rows with an opaque integer code. These cases should live in a readable case file like the form's other cases, with words instead of numeric codes. The tests should get shorter without losing coverage, so they stay easy to read and extend.

Today trackingFollowsOnlyOtherPrograms_data declares three columns: a WindowId for the window in front, an int pid code where 0 means unreadable, 1 another program, 2 ours and a negative value an unsupported desktop, and the expected target. The test body decodes that integer into setup of the fake platform. The integer code needs a comment just to be read. Meanwhile FormFixture already reads case files for other tests, and its act() comment describes "Steps separated by spaces, as in the case files".

I want the rows in a tracking.tsv file read through FormFixture::caseRows with three columns. The test then fetches a QStringList named c. I need to check that caseRows really adds that column under that name. The first column is the front window id, parsed with toULongLong, and the third is the expected target. The second column becomes a word: "unreadable" sets the pid to std::nullopt, "ours" sets it to the application's pid, and "no x11" sets unsupportedReason. Any other word leaves the fake's default, which is another program's window. The file has to write kZorbic and kTarget as their numeric values, because plain text cannot name the constants. The "nothing in front" row uses 0, which toULongLong reads correctly. QTEST on "expected" becomes a QCOMPARE against c[2].toULongLong(). The loop over announced and unannounced changes stays as it is. So each row is still checked for both the polling tick and the desktop's announcement, and the timer is still checked: it stops only where changes are announced.

In the options test, the tail sets bOnTopSuspended to false, calls setOptions with stay on top off and checks that Check2 stays unchecked. This probably repeats what the options cases already check. I should confirm that before I drop it, so that "Okay leaves it off" is not left untested.

Alongside this, the platform tests get the same tightening: merged checks and a loop over on and off for stay on top. The fixture's act() comment also needs updating to list move:X. A wrong numeric id or a misspelled word in the file would quietly turn a row into the "another program" case. So the rows should be checked against the old expectations: only the row whose front window is 90 and whose program is another one moves the target to 90. Every other row keeps kTarget.